Loading a large directory image from the command line gives no sign of life. The user sees nothing until the load is done and cannot stop it with Ctrl-C. On a terminal, the load should show how far it has got and should be cancellable. Any message printed during or after the load, a load failure included, must appear on its own clean line, not mixed into the progress text.

Today the console feedback only knows the search progress line. StartProgress stores a stream in progress_, and ProcessPendingEvents redraws the count, elapsed time and name with a carriage return and erase-to-end-of-line. EndProgress erases that line only when progress_ is set. The image load happens earlier, inside DSStartClient, with no feedback at all. If I draw load progress on the error stream, nothing will erase it before ConsoleMessagePort writes a message. A failure text would then be glued onto "Loading: …". Keying the erase on progress_ does not work, because load progress never sets it.

So I track the stream that actually holds a drawn line (drawnOn_) and give the class a ClearLine that erases and forgets it. EndProgress, load progress drawing and the search redraw all go through it or set it. Load progress is throttled through lastDrawn_ to at most one draw per 100 ms. It shows "reading the file" while total is 0. It returns false once Interrupted() is true, so the loader can stop. CliApp has to build the feedback before the client and wire it into clientOptions.loadProgress, only when progress is shown and there is no server URI. The message port gets a pointer so it clears the line before each message. A cancelled load is reported as an interrupt, not a plain failure. The test should check that "Loading: 0 of" appears and that err ends with the erase sequence. It should also check that the sequence directly precedes "Could not initialize".